The C++ sources are laid out inconsistently. Some binary operators (=, &&, ?:) trail at the end of a line and others lead the next one. Some continuation lines are aligned to a column, others are indented. Some short lambdas sit on one line, others are expanded. Trailing comments are padded into columns. The code should follow a single formatting convention everywhere, so reviews stop tripping over whitespace noise and future changes stay readable.

In SubCircleWidget, render() splits the ternary that picks the note from data->getNote after the `=`, so the `=` trails the line. refreshHighlight() already puts `&&` at the start of its continuation lines, but aligns them deep under the opening of the expression instead of using a plain indent. Under the convention I am applying, a binary operator leads its continuation line, and continuations get a fixed extra indent rather than column alignment. So the `=` moves down to start the next line, and the `&&` lines lose their hanging alignment. Only whitespace and line breaks move. The conditions themselves stay identical: the subdivisionIndex >= 0 guard, the noteIndex bounds check against dots.size(), and the nullptr fallback.

The same convention has to reach the other sources. Lambdas with bodies are broken onto their own lines, trailing comments lose their column padding, and signatures that fit the width are joined. I am doing this as one project-wide pass rather than file by file, so the style does not split again. There is no behaviour change to test. The check is that the build and the existing tests still pass unchanged, and that a format check over the tree reports nothing.